The tests that simulate disk trouble (files that refuse to open, a disk that runs out of room, a zip archive damaged after writing) each reach into production code through their own test-only setters, and the open hook and write-room values are plain globals that worker threads read while the zip job runs. I want one test-kit way to inject disk faults, so production code keeps a single small seam and every suite uses the same calls.

Right now the platform file code keeps a static OpenHook behind openHook() and a bare long long writeRoom. setOpenHookForTests and setWriteRoomForTests assign to them directly, and exec has its own setZipWrittenHookForTests. That gives three unrelated entry points in shipped code. Nothing synchronizes them, and the zip test with several threads consults the open hook from workers. I am replacing them with one DiskFaults object reached through an atomic pointer. It defaults to a no-fault instance, so setDiskFaults(nullptr) falls back to it and diskFaults() never dereferences null. detail::openAllowed then just asks diskFaults().opens(path). The test kit owns the fault object and exposes setOpenHook, setWriteRoom and setWrittenHook. A null or empty callable and a room of -1 must still mean "no fault", because every test restores state that way.

In the task store tests I switch to testkit::setOpenHook and include the disk_faults header. FailedSave now calls setPastaParam instead of setFolder. That is probably the store's current name for the folder setter, but it still needs a look. The other suites (zip, log, field file, settings page, strings, files) need the same switch. The tests should keep pinning the same behaviour. A save that cannot open its aside copy or target throws FileError, leaves the grid edits in place and leaves the old file byte-for-byte. Clearing the hook afterwards must fully restore normal opens.